Auto-refresh in the folder tree handles another program's changes only partly. When a subfolder appears inside the selected folder, that row should gain its expand button. When another program renames the selected folder, the tree should treat it as vanished: move the selection to the folder above, report the change once with the old path, watch the parent, and list the new name instead of the old one. Opening a folder from the right-click menu should be redirectable per tree, not through a process-wide hook. The tests should also build without GCC 12 -Wrestrict warnings.

The tree view now carries the whole watch itself. It owns a QFileSystemWatcher, a 50 ms single-shot refreshTimer_ that is restarted only while the first unhandled change is under 250 ms old, an autoRefresh_ flag and a reader_ thread that the destructor has to join. RefreshSelectedNode does its own scroll-bar bookkeeping around existingAtOrAbove, selectInsteadOfVanished and refreshBelow. I am moving the watching into a member, watch_, built from the model and the view, so that SetAutoRefresh only switches it on or off. RefreshSelectedNode becomes a call to settleSelection inside keepingView. Once that is done the destructor can be defaulted.

Two cases matter to users and nothing tests them yet. First, a folder made inside the selected folder must turn the row's "no subfolders" answer into "has subfolders", or the expand button never shows. Second, a rename of the selected folder. To the watch a rename looks like the folder vanishing from under the selection, plus a new sibling in the parent. The tree has to do both: settle the selection on the nearest existing ancestor and relist the parent so the new name appears and the old one goes. The destination tests are also to loop the vanished-folder case over delete and rename. They will expect the field to follow only when it still names the vanished folder, expect t1 to disappear, and expect t2 to show only when renamed. The tree-level test should pin the same behaviour directly.

For the new test I select "b", call grab() so the row is drawn and answers hasChildren, and assert that it has none. Then I create b/made and wait, grabbing each time, until hasChildren turns true. For the rename I connect to Change and record VanishedPath at that moment. I reset the fixture's counter (probably bumped on every Change) and rename b to "renamed". Then I expect the current index to reach the top item, exactly one change, the vanished path equal to Join(desktop, "b"), WatchedFolder back on the desktop, and finally the listing to contain "renamed" and not "b". The count of one matters. Without it, a burst of notifications could report the vanishing twice or follow it with a spurious reselect.

The right-click test currently installs horumina::shell::SetOpenFolderHookForTesting, and TearDown must clear it so it does not leak into later tests. A global hook is fragile: a test that fails early still relies on TearDown, and every tree in the process shares it. I am giving the tree its own opener, a std::function taking a ShellFolder, set through a setter that the app itself can also use. The test sets it on its own tree and records folder.path, and the TearDown reset goes away. The saved-plan test moves the same way, from a command-line hook to an injected CommandLines object. Its object is static because the trial run may still be waiting after the test returns.

The burst test builds names as "f" + std::to_string(1000 + i). GCC 12 reports that as an overlapping copy under -Wrestrict, which is a false positive but breaks a warnings-as-errors build. I will add a small burstName(i, prefix) helper that starts from the prefix character and appends the number, and use it for the created, renamed ("r") and "a"-suffixed names. WithCommas elsewhere gets the same treatment.

Edge cases to keep in mind: hasChildren is answered lazily, so the test has to keep drawing while it waits. The rename and the parent relist may arrive in separate notifications, which is why the listing check waits on its own instead of being asserted right after the selection moves.